The network service carries more surface than it needs. It has its own teardown call that only duplicates joining its worker thread. It also mirrors the delay, timeout and resend constants that belong to the parts that own them. Callers should end the service by joining its thread, as the entry point does at exit, and should read those defaults from their owners. That leaves a single place for each and a single way to shut down.

Today Network::shutdown() checks whether the service lives on a WorkerThread other than the current one. If it does, it joins that thread. If not, it calls releaseSession() directly. Joining the thread already releases the session there, and the destructor calls releaseSession() anyway, so shutdown() is a second path to the same end. I drop it and rely on the join. I also update the destructor's comment: it runs on the network thread, or anywhere once that thread has been joined. Tests and benches that called shutdown() now cast network->thread() to WorkerThread, join it if the cast succeeds, then delete the object. The renamed test checks that the thread is finished and that the service now lives on the test thread.

The Network header also held aliases such as defaultReconnectionDelayMs, defaultSignInTimeoutMs and deliveryResends, all copied from SessionControl, DeliveryChecks or HttpTransfers. With those aliases gone, scaleLibraryReconnection has to use SessionControl::defaultReconnectionDelayMs directly. The tests switch to DeliveryChecks::resends and HttpTransfers::defaultStallMs. Any other users of the aliases still need a look.